The trip list view ignores its view toggles. When a user picks menu entries such as "Gestrichene Fahrten anzeigen", "Fahrt-Typ", driver, note, receipts, odometer or pie chart, nothing happens, because the view does not handle those commands. Each toggle should flip its logbook option, keep that choice in the options so it persists, and refresh the list straight away, adding or dropping the matching column or struck rows. The selected trip should stay selected. Without this, the list cannot be customised at all, although the menu offers it.

Right now CFahrtenDlg::HandleCommand only switches over the trip_command ids, such as kNewTrip. The view menu's toggle ids, like 32819 for struck trips and 32858 for trip type, fall through, so nothing happens. The display state already lives in TripListSettings, which the model holds and which is built from the options through TripListSettings::FromOptions. All that is missing is a link between each command id and the option key it controls, plus the step that writes the option and rebuilds.

I'll add a static table that pairs each command id with its OptionKey, declared in the header as TripViewToggle and TripViewToggles() so the menu and the tests can reach the same list. HandleCommand walks that table before its switch. When a command matches, it reads the current state and stores the opposite with m_ctx.options.SetNumber, using 0 for off and 1 for on. It then rebuilds the settings with FromOptions, calls RebuildColumns, and reloads the list while keeping FirstSelectedTrip().

One approach the code invites is reading the option number directly, but a key that was never stored has a default I would have to repeat here. Reading from m_model.Settings() avoids that, since the settings already resolve each default. It costs a switch that maps every key to its field. Odometer, struck and pie chart map to their own booleans, and the column toggles map to entries in s.column, with location tied to kColumnStart. I still need to check that this column choice matches what FromOptions reads back. The local `before` snapshot of VisibleColumns is not used yet.

A test should create a struck trip by editing one, then check three things. Toggling 32819 stores 0 for kShowStruck and drops the row count from 3 to 2. Toggling 32858 adds one column. Toggling 32819 again brings back 3 rows. Every handled toggle should also return true.